The platform layer can turn an IPv4 address back into a host name, but it has no way to do that for an IPv6 address. Clients that connect over IPv6 therefore get no name. Add an IPv6 reverse lookup that behaves like the IPv4 one: it returns the name the name service gives, or nothing when the service knows no name.

ReverseLookupIpv4 builds a sockaddr_in from a network-order word and calls getnameinfo with NI_NAMEREQD into an NI_MAXHOST buffer. It returns nullopt on any nonzero result. Otherwise it returns the host text, cut at its length with strnlen. The IPv6 case needs the same rules, so that a numeric rendering never counts as a name. I'll move the getnameinfo part into a file-local helper in an anonymous namespace. It takes a sockaddr pointer and a socklen_t, so the IPv4 and IPv6 paths share one source of behaviour rather than two copies that could drift apart. The IPv4 function keeps its signature and its results.

The new ReverseLookupIpv6 takes the address as four 32-bit words in network byte order, which matches how the header describes it. It zeroes a sockaddr_in6, sets AF_INET6 and memcpys the 16 bytes into sin6_addr. Scope id and flow info stay zero. That is probably fine for global and unique-local addresses, but link-local addresses won't carry their interface. This needs a declaration in the header next to the IPv4 one, and <cstring> for memcpy probably needs checking. A test should check that an IPv6 address with no PTR entry gives nullopt rather than its own text, that a known address such as ::1 resolves when the resolver has a name for it, and that IPv4 lookups behave as before.